The test for whether a Windows path already uses the extended prefix ("\\?\" or "\??\") is written out twice, once in the short-name code and once in the extended-path code, each with its own prefix helper. Make it one shared check so the two cannot drift apart.

Right now `short_name` makes its own prefix test. If the given native path starts with "\\?\" or "\??\", it returns the system's output unchanged. Otherwise it strips "\\?\UNC\" back to "\\" or strips a bare "\\?\". The windows platform code keeps a private `is_extended` with exactly the same two prefixes, and each file has a local `starts_with` over wstring_view. I'll move `is_extended` out of the anonymous namespace, declare it in the header next to `extended_path` (adding the string_view include), and have `short_name` call `windows::is_extended`. That file probably needs the header included if it isn't already, and the namespace qualification should be checked. The local `starts_with` copies can go in favour of the standard member `starts_with`, which depends on the project building as C++20; that still needs a look.

Behaviour should not change. A test should confirm that `short_name` passes output through untouched for inputs in both extended forms, turns "\\?\UNC\server\share" output into "\\server\share" for a plain UNC input, and strips "\\?\" for a plain drive path. It should also confirm that `extended_path` still leaves a "\??\" input to `tidy_extended`.